Parts of the test sources do not follow the project's formatting rules. Anonymous namespace braces sit on their own line, and long QTest::newRow data rows are wrapped inconsistently. These files should be brought in line with the formatter's style, with no change in behaviour, so future diffs stay clean.

In this test file the anonymous namespace around the sample helper opens with its brace on the next line. The formatter wants it on the same line as `namespace`. One data row, "lzma2: executable-aware refused", is hand-wrapped. Its stream operators are aligned under the middle of the previous line instead of the break being made after the newRow call, where the formatter puts it. The other test files have the same drift: namespace braces, constructor initialiser layout, and long stream chains in QTest data functions. So this is a tree-wide reformat, not a one-off fix.

I am applying the formatter's output instead of hand-editing, so a rerun leaves nothing behind. Only whitespace and line breaks move. Row names, column values and their order must stay exactly as they are, because QTest matches data by column position. The check is that the data-driven tests still build and report the same row names and results as before.